The imaging component can't open WebP, HEIC/HEIF or AVIF pictures. Those are what phones and web pages now produce, so users have to convert them elsewhere before loading. We want these files detected by content and by extension (.webp, .heic, .heif, .hif, .avif), loaded, and described in the file info. We also want WebP saved with a quality setting and a lossless choice. HEIF/AVIF stays read-only and should fail clearly on save. Loads should also respect the photo's orientation, colour profile and metadata, and report anything they had to drop.

Today the format table runs from ioUnknown to ioEMF. FindStreamFormat recognises only JPEG, GIF, PCX, BMP, TIFF, PNG, ICO and CUR signatures. The extension maps LoadFormatOf and SaveFormatOf know nothing past .png, .bmp, .ico and .cur. So a .webp file comes back ioUnknown on load, and saving to it silently falls through to BMP. The fix is to extend TIOFileType with ioWEBP and ioHEIF and then thread them through every place that switches on the type. That means the name table kFileTypeNames (which has to grow from 11 to 13 entries to stay indexed by enum value), GetFileTypeStr, RunReader, RunWriter, both extension maps, and the per-format Load/Save wrappers.

For detection, WebP has an easy signature: "RIFF" at the start and "WEBP" at offset 8. I can check that against the head buffer I already read, guarded by size > 12. HEIF and AVIF are ISO boxes with a brand list, which is more than a byte compare. I'd rather have the HEIF filter answer that through IsHeifStream, the same way IsPNGStream already does for PNG. Both checks go before the ICO/CUR tries, which are the loosest tests.

For writing, I'll send HEIF to an explicit EInvalidGraphic saying it can be read but not written. Otherwise the default branch would write a BMP under a .heic name. SaveFormatOf still maps the HEIF extensions to ioHEIF for that reason: the user gets an error instead of a mislabelled file. The save dialog presumably hides HEIF/AVIF anyway, and the dialog test should check that.

The bigger piece is photo data. Phone pictures depend on EXIF orientation and ICC profiles, and the parameter block now carries Metadata, EXIF_Orientation, ApplyOrientation, KeepFileColors and KeepMetadata. Load has to start clean. It clears Warning and calls params.ClearPhotoData(), so a picture never inherits the previous file's metadata. After a successful read, when not aborted and the picture is non-empty, it calls FinishPhotoLoad to orient and convert. FinishPhotoLoad may need to re-read the raw bytes, so I have to remember dataStart and length. That means hoisting them out of the stream-header branch, with dataStart defaulting to the stream's current position and length to 0 when there is no header.

Save wraps RunWriter in WritePhoto through a lambda, so metadata can be embedded around whatever the writer produces. ParamsFromFile gets the same clear-and-finish treatment with a null picture and a discarded warning, so the info fields show orientation and profile too. New fields go into Fields(): the three booleans, EXIF_Orientation limited to 1..8 (with the extra false argument), a read-only ColorProfile description from ProfileDescription, and WEBP_Quality (0..100) plus WEBP_Lossless. The PNG background trick, which keeps the current background, also applies to WebP and HEIF, since neither carries a background.

Tests should pin down several things. Content detection should return ioWEBP for a RIFF/WEBP header and ioHEIF for a HEIF box. Every new extension should map correctly in both directions. Saving ioHEIF should throw rather than produce BMP. A lossless WebP should round-trip, and GetFileTypeStr should then say "Lossless". A second load should not keep the first file's metadata. FileTypeName should cover both new values. The fuzz harness should reach the new readers and the metadata/profile code.